Several inventory sources and tests do not match the project's clang-format style. Examples include a lambda call that runs past the column limit, a ternary broken across three lines, and a brace-list of SQL strings in the test helper everything() where two entries share a line and one string splits awkwardly at its middle. This makes diffs noisy and hides real edits. The wanted outcome is that these files read the way the formatter produces them, with no change in behaviour, so that later format checks come out clean.

In this test file, PrepareForPost passes a one-line lambda to Lines.ForEachLine that overruns the column limit. The `other` account choice between kCapital and kCogs is spread over three lines even though the condition and both results fit on one continuation line. The everything() helper builds its list of dump queries in a hand-shaped block. The GLAcct query and the first half of the TransLine query sit on one line, and the second half of the TransLine query hangs far to the right. None of this is wrong at runtime. It is only layout that drifted from what the formatter emits, probably because earlier edits were made without running it.

I am running clang-format with the existing configuration rather than hand-tweaking, because the same drift appears across the other inventory sources. Those include the stock report queries, the TboItemTrans line setup, the bucket SQL constants, the CSV header, lookupName and FinishMoves. Fixing them by hand would give a third style. The bench main is also changing in the same pass: it drops its own temp-dir and template-copy code in favour of bench::TemplateCopy, so its QFile and QTemporaryDir includes go. I need to check that TemplateCopy is declared in a header that file already includes.

The risk is accidentally changing a string literal. The TransLine query is two adjacent literals, "select * from TransLine order by " and "MasterId, LineNo_". They must stay adjacent with the trailing space kept, so they still join into one valid query. The set and order of queries in everything() must stay the same, because tests compare its output. No new test is needed. The existing inventory tests passing unchanged, plus a clean format check, pin this down.